Counting the keys of a Clipper NTX index tag is slow on large files. Every page of the tree is read and fully decoded just to learn how many keys it holds. CDX tags already count their leaves cheaply. NTX should do the same: leaves should be counted without decoding their keys, and with far fewer separate reads. A tag of ten million keys has hundreds of thousands of leaves. The result must stay exactly the count a full walk gives, including keys that ancestors hold.

KeyCount walks the tree through CountPage. Below the root, CountPage first asks PeekLeafCount, and only CDX answers it. For NTX the base returns false, so every leaf goes through ReadPage and gets decoded, one page read at a time. An NTX leaf can be told cheaply: the first item's child pointer, whose offset sits in the page's offset table at byte 2, is zero, and the item count opens the page. The catch is that ReadPage shows an ancestor's separator as the last key of every leaf except the rightmost. A bare item count would therefore undercount, and the peek needs to know the path above it. So I am changing PeekLeafCount to take the parent TxbIndexKey, with CountPage passing levels[depth - 1]. The leaf is rightmost only when every ancestor sits on its last entry. The CDX override just ignores the new argument.

Reading two bytes per page would still mean one read per leaf. A sorted build lays leaves out one after another, so I read ahead 64 pages into a buffer and serve later peeks from it. The block has to go once the walk ends. Otherwise it holds memory, and it could show stale pages after later writes. A CountFinished hook, called on both the normal and the exception path of KeyCount, clears it.

Anything doubtful falls back to a full read and returns false: position zero or not page-aligned, the header page, an unknown item size, a count above maxItems_, an item offset out of bounds, or a short read. Tests should compare the NTX count against the full-walk count on multi-level trees, covering rightmost and non-rightmost leaves and empty pages. A count after writes must also come out right.